The members of the upload-state enumeration are named after the label texts: Ok, Virhe1, Virhe2 and Virhe4. These names say nothing about what went wrong, so the code that sets or checks them reads as a list of numbered errors. Each state should be named for its meaning, in the project's constant style. The label texts the user sees must not change.

The UploadState enumeration currently has the members Ok, Virhe1, Virhe2 and Virhe4. Those are the label strings with the exclamation mark dropped. The gaps in the numbering hint at their origin, but the names say nothing about their meaning. The meaning is only in the trailing comments. Call sites such as FailedUpload(UploadState::Virhe4, …) in the uploader judging code and in the command-line upload path therefore force a reader to look up the header. I'll rename them to kOk, kNothingToSend, kNoLinkInAnswer and kSnippetNotTaken. That matches the k-prefixed constant style and describes each case. I'll keep the old label in each error state's comment so the mapping to "Virhe1!" and the others stays searchable.

UploadStateLabel keeps returning exactly the same strings. That is what users see and what the existing label test pins down. The test should now map each renamed member to its unchanged text.

The default of UploadOutcome::state stays the same case, now spelled kNoLinkInAnswer. The comments on snippet, reason and JudgeUploadAnswer need the new names too. Every user must be updated: the command-line upload path, the HTTP uploader judge, the main window and the unit and integration tests. Other users of UploadState may exist and still need a look.

Nothing changes in behaviour. The old test names that mention Virhe2 can stay, since they describe the visible label.